When the relist runner is killed just after it records that it is taking an item off sale, but before the call reaches the marketplace, the next run finds the item still on sale. It then marks the job failed with "stopped while taking the item off sale; it is on sale, left as it is". The item was never touched, so the job should simply be carried out. A job that is cut short at that point should end done, with the item taken off sale once and back on sale. Cases that may involve someone putting the item back by hand should still be left alone.

Today `recover` handles an in-flight job whose item is on sale in two ways. If the state is anything but `delisting`, the job is marked done. If it is `delisting`, the job is failed on purpose, because the item might have been taken off and put back by hand, and we never take an item off twice. That rule is too blunt. If the process dies between `step(job, JobState::delisting)` and `take_off_sale`, the platform saw nothing, yet the job is failed and the slot is never moved. The test that kills the runner after each step should show this for the `delisting` case.

To tell the two cases apart I can use the listing time. Taking an item off sale and putting it on again gives it a fresh `list_time`. So if `item.list_time` is well before the moment the `delisting` step was written, the call never went through. The time of that step sits in the job's step log in `store_.steps(job.id)`. Each line starts with a 19-character timestamp, then a space and the state name, and an optional note follows. I only want the bare step line, so I match on its exact length and on the state name at offset 20. I take the last such line, and skip any line whose time does not parse to a non-default `DateTime`. If no step line is found, the old failure stands.

The comparison needs a margin, because the platform's clock and this machine's may differ. I set it at ten minutes and subtract it from the written time with `add_to_time`, assuming the second argument picks minutes; that argument needs a check. A listing time inside the margin falls back to failing, which keeps the rule of never delisting twice.

When the check passes, I should run exactly what a fresh due job runs. So I move the body after the in-flight branch into `act_on(job, item)` and call it from both places. That also brings back the off-sale check and the slot-distance check, so an item already at its slot ends done without any call. The `ShopFailure` that body uses has to be declared in the new function. `act_on` writes `delisting` again, which is fine. The run should also say that the earlier run never took the item off sale, so the report explains why the job went ahead.

The test should kill the runner after each of `delisting`, `delisted` and `listing`. After the kill, the item should be on sale only in the `delisting` case. In every case the next run should end with one job done, the item on sale, exactly one delisting recorded, and the state `done`.